In the report preview window, printing and "Uložit jako PDF" run to the end with no way to stop them partway. When the user picks "Print to file" in the print dialog, a partial or aborted run can also leave a broken output file behind. The user should be able to stop a long print or PDF export. Stopping should write nothing new, and any earlier file with that name should stay untouched. Print to file should behave like PDF export: the file is written complete, or the earlier one remains.

Today NahledFormWindow::Print shows the print dialog and then calls PrintReportDocument with the plain progress_ object. WritePdf likewise passes progress_ straight to WriteReportPdf. Nothing lets the user cancel, so a long job runs to the end. When the printer has an output file name, Qt writes straight into that file. A stopped job would therefore leave a half-written file where the earlier one used to be. I plan to wrap progress_ in a cancelable progress object tied to this window, StornoProgress. The report routines would report through it, and it would throw ProgressCanceled when the user stops. Both callers catch that exception. Print returns false, because nothing was printed. WritePdf just swallows it, since the PDF writer is expected to keep the earlier file.

For print-to-file I check printer_->outputFileName(). If it is non-empty, the job goes through a separate PrintReportIntoFile that takes the path, converted with QStringToPath, so it can write the same all-or-nothing way the PDF writer does, probably via a temporary file and a final replace. I still need to add that function and the cancel plumbing in report_printing, and to check that WriteReportPdf already keeps the target intact on cancel. Tests should cover three things. A cancel during a file print leaves the pre-existing file byte-identical and makes Print return false. A cancel during PDF export leaves no new file. An uncanceled run still produces the full output.